The object kinds Shape, Balloon, Note and FadeButton have no implementation yet, so these drawn objects cannot appear in a project. They should be available like the other kinds: drawn with transparency and fading with the mouse and around content changes.

This header declares the kind groups: containers, buttons, inputs, lists, media, the effect texts and ScrollText. Each group has an Add…Kinds function that fills KindRows, and Rows() in the registry calls each one in turn. The drawn kinds go in a separate source that defines its own rows, so I declare AddDrawnKinds here. I extend the comment's list of groups with "drawn: Shape, Balloon, Note, FadeButton". I call it from Rows() after AddScrollTextKind. A separate group matches how ScrollText got its own adder, and it keeps the gfx/drawn dependency out of the existing text and button files.

The drawn controls paint text into an image with an alpha plane. I also change PaintText so the painter composites onto an opaque copy of the drawing. Only the colours where the drawing's alpha is nonzero get copied back, so antialiased text blends against the drawing's own colours instead of a transparent layer. Tests should check that the kind rows for the four kinds exist after Rows(). They should also check that text pixels outside the drawing stay untouched while pixels inside keep their alpha.